The PCI configuration-space emulation decodes the CF8 address word and the CFC data window with bare literals: the register mask, the function mask, and the 4-byte data length. These should be named alongside the existing port constants, so the layout is stated in one place and readers don't have to decode magic numbers.

Today the ports namespace names the address and data ports, the pair length and the enable bit, but not the pieces of the address word. So the fake port backend spells them out. AtBridge masks with ~0xFFu. PortIn checks offset < 4 and indexes the bridge array with (a & 0xFC) / 4. Those literals repeat knowledge that belongs next to kConfigAddressPort and kBridgeAddress. I'll add three constants: kConfigDataLength as 4, kConfigRegisterMask as 0xFC, and kConfigFunctionMask as 0xFFFFFF00. The function mask equals ~0xFF for a 32-bit word, so the bridge match behaves the same. I'll also divide by sizeof(uint32_t) rather than 4, since that divisor means word size, not data length.

The fuzz harness's Board still uses its own 0xFC and 0xFFFFFF00u literals, and I'll probably leave them. An independent model is arguably better as a check. Behaviour shouldn't move, so existing tests should pass. At most, one test should pin that the bridge's vendor/device word reads at register 0 and that other functions read as all ones.